Anyone holding the dictionary can reach into its search criteria and overwrite the search words, phrase or mode directly, without going through storing the criteria. The criteria should be readable from outside but changeable only through the dictionary, so each search's state stays consistent.

Right now IdiomDictionary exposes Criteria as a public member. The window binds non-const references to its SearchWords, IdiomWords, SearchPhrase and WordsMode, so code anywhere in the window can write into them behind StoreCriteria's back. The tests read the same fields directly, and so does the fuzz harness. I want Criteria to become a read-only accessor returning a const view. StoreCriteria then stays the only writer, and the rule that the other mode's criterion is kept (which this test pins down) can't be broken by a stray assignment.

Every reader has to follow. The window's references become const, and IdiomWords goes away because the window doesn't need it. The tests switch from the field to the call, Criteria().SearchPhrase and Criteria().SearchWords. Since the window's references are bound once, the accessor must return a reference to storage that lives as long as the dictionary, not a copy. The assertions here stay the same. The phrase is stored trimmed and upper-cased as "KOTA". A later "ko" in phrase mode leaves the words from "pies" in place, and "Kupowac kota" then matches.